The File menu lists the shared-database Connect and Local commands near the bottom, after the chart and print items and just above Exit. They belong with the other tree-opening commands. Move them to sit directly after Close, in their own separated group, so that ways of opening data appear together.

Today frmMain::placeCommands fills the mnuFile menu in this order: New, Open, Modify and Close from m_commands, a GEDCOM group, the chart and print items, then m_shared's ConnectCommand and LocalCommand followed by mnuFileSharedSep, and finally Exit. So the connection choices, which are really ways of choosing which tree to work on, end up stranded beside Exit. The fix is only a reordering. I'll place mnuFileSharedSep right after CloseTreeCommand, then Connect and Local, and leave the mnuFileGedcomSep group to follow. The separator name stays the same, so anything that looks it up by objectName still finds it.

After the move, mnuFileChartSep sits directly before Exit, which still leaves one separator in front of Exit. The menu-layout test compares the full list of object names, so it has to expect the new order: Close, then mnuFileSharedSep, mnuFileConnect, mnuFileLocal, then mnuFileGedcomSep. It should still check that the total count and the Exit position are correct.